Two UI test files each carry their own copy of the helper that types text into a line edit key by key, as a user would. The copies have already drifted: one ends by clearing focus, the other does not. I want one shared helper so the tests agree on what "typing" means.

Right now this file defines a local TypeInto. It gives the edit focus, selects all and sends a Delete key press. It then sends one key press per character carrying that character as text, and finally calls clearFocus. The output-panel test has the same body inside its anonymous namespace, but without the final clearFocus. Its comment stresses the validator, while this one stresses that only user-edit signals fire. Keeping two copies invites further drift. I will move the helper into the shared UI test-support area under the testsupport namespace and pull it in with a using-declaration in each file, so the call sites stay untouched.

The real decision is whether the shared version clears focus at the end. Losing focus can fire editingFinished, which some controls may rely on to commit a value. EachKindOfOptionControlWritesItsFieldWhenEdited here and ModelSizeAndOrderTakeNoValueBeyondTheirBound in the output-panel file both need a look to confirm they still pass with whichever behaviour the shared helper adopts. Those two tests are what should pin the helper down: typed text must reach the field, and it must still go through each edit's validator.